Today the program links Qt Multimedia directly, so every install has to carry the multimedia libraries and, on Linux, GStreamer, even though many users never set an alarm. The loading is already put off until the first alarm, but the dependency is still hard. The alarm sound and the tone should come from an optional part that is loaded only when the first alarm goes off. When that part is missing or broken, the program should still run: each alarm file is reported as unplayable, and each tone becomes a silent wait of the same length.

At present QtAlarmPlayer holds a QAudioOutput and a QMediaPlayer of its own. newPlayer builds a fresh player for each alarm, so a late error from an earlier pipeline stays with that old player. errorOccurred and InvalidMedia go through a cannotPlay lambda, which calls onCannotPlay once per live alarm, tracked by failureReported_. QtTonePlayer writes a sine wave to a QAudioSink in push mode. All of this needs Qt Multimedia at link time, and that is the hard dependency we want to drop.

I am moving the player and the tone into a shared library that is loaded with QLibrary from the program's folder, through a single entry that returns a table of factory functions. A failed load is remembered so it is not retried. The header stops naming any QMediaPlayer type. QtAlarmPlayer keeps a ModuleAlarmPlayer, and QtTonePlayer keeps a TonePlayer that the module builds. mediaPlayer() now returns a plain QObject, and tests cast it back to QMediaPlayer. When the module is absent, QtAlarmPlayer still has to call onCannotPlay exactly once per alarm and never for an alarm that was stopped. I plan to post that report on a QObject context (reports_) and to count alarms with alarm_, so that a report queued for an alarm that was stopped or replaced gets dropped. The tone without the module sleeps for its full duration so the caller is still held. UseSoundModuleFile lets tests point the loader at the module they built.

The existing tests call UseSoundModuleFile in initTestCase and go through a qobject_cast helper. A new test should point the loader at a file that is not a library. It should check that an alarm reports once, that a stopped alarm reports nothing, and that a tone still blocks the caller for its length. The build also has to produce the plugin and define the module path and entry macros.